When the interface language is switched to Russian with the language radio button, the application's own texts change, but the texts Qt itself supplies do not. One example is the context menu of text editors, which still reads "&Undo" and the rest in English. Qt's built-in texts should follow the chosen interface language, so that Russian users see one consistent language and do not get a mixed UI.

The language test already switches to English, checks that no Russian strings remain in the form's shown texts, then switches back with sRadioButton2 and checks that the resource strings and grid headers return to Russian. Nothing in it covers texts that come from Qt itself. The switch probably loads only the application's own translation, so Qt's standard widgets keep English. The fix needs the language switch to install or remove Qt's base translator together with the app's. Where that lives still needs a look, and the translation file has to ship with the build.

For the test, I create a throwaway QLineEdit and call createStandardContextMenu. I take the first action's text and cut it at the tab, because the shortcut after the tab depends on the platform. If the menu has no actions, this returns an empty string instead of crashing. In English the test expects "&Undo", and after switching to Russian it expects "&Отменить действие". A fresh editor each time avoids cached menus, so the check reflects whichever translator is installed at that moment.